The wipe confirmation dialogs and the notice panels do not yet give dependable keyboard behaviour. In "Wipe the selected drive?" and "Wipe the free space?", Return or keypad Enter should continue exactly as clicking Continue does, and Escape should cancel without starting anything. The NTFS, system-eraser and system-item notices have a single button, so Return and Escape should both close them. Space should still press whichever button has focus. Both confirmation dialogs must keep their own title and body text. This matters because a keyboard user should never be able to start a wipe by accident.

Right now each notice controller (NTFSViewController, SystemEraserViewController and SystemItemViewController) styles its okButton and connects its clicked signal to okButtonAction. None of them says which button Return should trigger or which one Escape should trigger. So whatever a key does depends on focus and on the base dialog's default handling. I have not confirmed what that handling is. I need it to be explicit per panel, with the rules living in the shared dialog base rather than in ad hoc key handlers in each controller.

For the notices, each constructor marks okButton as both the default button and the cancel button, using setDefaultButton and setCancelButton on the base. That matches a notice: it has only one action, so Return and Escape should both close it. For the two confirmation dialogs, the default button must be the OK button labelled "Continue" and the cancel button must be the No button. Then Escape can never reach the delegate. I also want the disk and free-space confirmations to share their button setup and keep only their own texts, so I can check that the free-space dialog still says "Wipe the free space?", that its body starts with "The free space of the selected drive", and that the disk dialog keeps "Wipe the selected drive?".

Some edge cases need care. Qt sends Key_Return and Key_Enter separately, and both must count as continuing. Space has to keep its normal meaning of pressing the focused button, so it must not be remapped to the default. A panel with no parent window must not crash when it closes. Escape on the disk dialog must leave the delegate's call count at zero, and the next Return on a fresh dialog must raise it to exactly one.

For the tests I want a small shared helper, pulled in from a panel-keys header, that sends a key to a freshly created controller and reports whether the panel ended. With it, the tests check that Escape ends the disk dialog without calling the delegate. They check that Return calls the delegate once and that keypad Enter on the free-space dialog calls its own delegate, makeSureToWipeFreeSpaceSelectVolume, once. They check that defaultButton is okButton and cancelButton is noButton, that the NTFS notice closes on Return and Escape, and that the system-eraser notice closes on Escape and Space.